The tool drawer in the desktop app has no system controls at its foot: no backup control, no load bars and no calculate buttons. Users have nowhere in the drawer to back up, see load or start a calculation. They should appear below the drawer's user control panels.

Today main builds the desk tools, creates a CalTool on deskTools.host(), calls awakeFromNib, then shows the window and starts the application. Nothing puts backup, load bars or calculate buttons into the drawer, so these controls never reach the user. The widgets probably belong in the system tools UI module under tools/system/ui, which I include here. I build a SystemTools on the same deskTools.host() and pass its strip() to tool.addSystemControls, so the drawer owns where the strip sits at its foot. I prefer this to having CalTool build the system widgets itself, because it keeps the drawer from depending on the system tools code.

Order matters. The strip has to be added after awakeFromNib, so the drawer is set up before anything is appended, and before window.show(), so it is visible on first paint. systemTools is a local in main. Whether the drawer only holds a pointer to the strip needs a look, but systemTools lives until exec returns either way. SystemTools and CalTool::addSystemControls still need to exist with these signatures. A test should check that after startup the drawer holds the backup control, load bars and calculate buttons below the user panels.